When an image file holds plain text instead of picture data, load_image should fail and return the null handle (0), as it already does for missing, empty or truncated-PNG files. The behaviour of a lax loader on such input needs to be pinned by a test, so callers can rely on 0 meaning "no picture".

The MissingOrCorruptFilesGiveTheNullHandle test already checks that load_image returns 0 for a missing file, an empty file, and a file that starts with only the first four PNG signature bytes followed by junk. Another test in the suite says pictures are recognised by content whatever the extension, so the loader probably sniffs the format from the bytes. None of the current cases covers a file with ordinary text and no image signature at all. A loose decoder could try to read that as a headerless or text-based format and hand back a handle. I want to rule that out explicitly.

I'll write a short English sentence into text.xtc and expect load_image to return 0 for it. I'm using the same .xtc extension as the other cases, so the extension gives no hint and only content detection matters. If the loader does accept the text, the detection logic needs tightening as well. I still have to check whether it does.